The routine that sums a series against a lagged copy of another, one sum per lag, lives only as a file-local helper next to the seasonal normal equations. Other code probably needs the same delayed products and would otherwise keep a second copy. There should be one shared version so the seasonal normal equations and any other caller agree on the same lag sums, with results unchanged.

Today `delayed_cross` is a file-local function. For each lag i from 0 up to m−1, stopping early once i reaches the length n of `c`, it adds up c[t]·u[t−i] for t ≥ i. Lags at or beyond n stay zero because the output is first assigned m zeros. `seasonal_normal_equations` calls it twice: once per state i with `ci` and `unit` to fill the cross block of `a` as cross[j] − cross[l], and once with `base` to fill `b`. Its neighbour `delayed_products` already comes from the `detail` namespace. So I am moving `delayed_cross` there beside it and deleting the local definition, rather than keeping a static copy in each file that needs it. Both call sites just gain the `detail::` prefix.

The shared version has to keep the exact semantics. That means the zero-filled output of length m, the i < n guard for when m exceeds the series length, and summing in t order so the floating-point results come out bit-for-bit the same. The header that declares `delayed_products` probably needs the new declaration as well; I still need to check who includes it. A test should compare the shared helper against a naive double loop, including a case with m greater than n to confirm the trailing zeros. It should also confirm that the seasonal normal equations give the same `a` and `b` as before.